If a launch vehicle keeps its engine running long enough, its climb rate grows past the largest representable number and becomes infinite. A saved scenario then holds a value that is not a number, and it cannot be loaded again. The climb rate should stay finite so saves keep working.

In clbkPreStep the climb rate adds acceleration times the main engine level times simdt each step, with nothing to stop it. Given enough time it overflows to infinity. That value goes into climbRate and is then saved as is, so the scenario is left holding something that is not a number. The height worked out from it can overflow in the same way.

I will compute the new rate into a local first and keep it only when std::isfinite holds. Otherwise climbRate stays at its last finite value. I will not clamp it to some ceiling of my own, because the host has no such limit to take it from, and holding the last good value is enough for saving. For the height I am relying on DefSetStateEx to turn down a record with a non-finite number as a whole, which the host's settling tests appear to check. The vehicle then just stays at its top height. I still need to make sure <cmath> is included for std::isfinite. A test should run the engine until the rate would overflow, then check that the saved climb rate and height are finite and that the save loads again.